Revoking a medicine or supply line that the patient paid for at the cashier under an official receipt puts the stock back twice. The revocation posts its own reversal of the stock issue, and the cashier's cash update then takes the same line back again. Stock balances and stock cards end up overstated for receipt-paid items. A revocation of a receipt-paid line should take the charge back exactly once, through the cashier's side. Lines on other paths should still have their posted bill line or stock issue reversed as before.

In `revoke`, the `posted` flag for the Cash branch is currently true for any line that is not a billed line, provided `chargePosted` finds a stock issue under the slip. When that happens, the Cash case calls `takeOutOfBilling` before `cashUpdate`, so a dispensed medicine or supply gets a stock reversal from the revocation. The cashier's cash update also takes the receipt-paid line back. The revocation's own reversal is where the double credit comes from. The existing comments assume a receipt-paid line left its stock issue to be reversed here. For the receipt path that assumption is wrong, because the cash update owns the reversal.

The fix I want is for the Cash branch to never count as posted, so `posted` becomes `path.branch != Branch::Cash && chargePosted(c, in)`, and the `takeOutOfBilling` call under the Cash case goes away, leaving `cashUpdate` alone. I could instead try to make `cashUpdate` skip the stock part when the revocation already reversed it. That would split one reversal across two places, and the cashier's update is the natural owner of receipt-paid lines. I also need to reword the comment on `chargePosted`. The case it guards against is now the older cash request's slip, which posted neither a bill line nor a stock issue. Receipts in general are no longer that case.

Because `posted` feeds `pathTakesQuantity(path.branch, posted)`, a Cash line now always reaches it with `posted` false. I still need to check whether that changes whether partial-quantity revocations are allowed on the cash path. Tests should pin down several cases. A receipt-paid medicine revoked in full should raise the stock by exactly its quantity once. A receipt-paid service should get no bill reversal. In-patient and other non-cash lines should still be reversed when `chargePosted` finds the posting, and should not be reversed when it finds nothing. An in-patient account with an admission bill should still return `AccountClosed`.